When a measurement window's Save needs a regulator and opens the register, the regulator taken over goes to the last-activated window of that window's family, not to the window that asked. Another window may be current by then. The regulator should reach the window whose Save asked while it is still open, so that its Save can finish.

Right now the Reglerfrage held in Ablauf::Regler_Frage records only the asking window and whether it is long-term. anAktivesFenster uses the window only as a fallback: it sends the regulator to the family's current window and picks the asking one only when that family has no current window. A Save that opened the register therefore has no stronger claim than the "..." button. If the user switches windows in the meantime, the wrong window gets the regulator, and the save never sees one. I'll add a flag to Reglerfrage saying whether the question came from Save, and document it next to Regler_Frage. alsReglerAufruferSetzen takes that flag as a parameter that defaults to false, so the existing callers keep their behaviour.

When the flag is set and the window still exists (the QPointer is not null), the take-over goes straight to that window, and no new window 1 is created. If the window has closed, the usual family routing applies. For window 1 there are two cases: if it holds a recording, its sweep is redrawn against the type; if it is open and ready, it is prepared for the type. Any other window gets the type names, and every window gets the regulator frame. Tests should pin down two things: a Save-asked regulator reaches the asking window even when another window is current, and the plain button still routes to the family's current window.